The venue command code carries its own private copies of printOut and printErr, the small helpers that write a line to stdout or stderr and flush it. Other CLI code needs the same output behaviour. It should come from one shared place so the copies cannot drift apart.

Today this file defines printOut and printErr in its anonymous section. Each appends a newline to the QString, writes it with fputs through qPrintable to stdout or stderr, and then flushes that stream. Nothing about them is specific to venue handling. Alongside this, a benchmark program is dropping its own process-timing loop in favour of a shared CliTiming header, so the project is already moving duplicated CLI helpers into headers. I want to move these two functions into a shared Print header, include it here, and delete the local definitions. The call sites then stay exactly as they are.

The moved versions need the same signatures and behaviour: a trailing newline, an immediate flush, and qPrintable encoding. Otherwise this file's output ordering could change. I still need to check whether another file defines a printOut or printErr that would now collide. I also need to check that the new source file is listed in the build. A test should confirm that venue command output and error text stay byte-identical.